In BuildServer, two error checks are written as one-line ifs, with the condition and the whole `return Fail(...)` on a single line. They run far past the width the rest of the code keeps to, and they are hard to scan. They should be written as braced blocks in the house style, and the installer should behave exactly as it does now.

BuildServer maps `server.dataDirectory` to a host path with MapPath and fails with "cannot map …" if that does not return NOERROR. Later, inside the loop over `plan`, it calls MakeDirectories each time the parent folder changes and fails with "cannot create the folder of …" plus `std::strerror(e)`. Both checks put the condition and the `return Fail(error, ...)` on one very long line. The fix is purely a layout change: each body goes on its own line inside braces. The variable declared in the if condition, `int e`, stays in the condition so its scope does not change. I am keeping the messages word for word.

I considered hoisting `e` out of the condition or reflowing the string concatenation. The braced form keeps the logic identical and is the one most likely to match the rest of the codebase. Other long single-statement loops and ifs elsewhere probably get the same treatment. Nothing new needs testing. The existing installer tests should pass unchanged, and it is worth confirming both failure messages still read the same.